The dump verifier can already describe in words what is wrong with a held dump, but the user only sees that text if they go looking for it. We want a status lamp that shows at a glance whether the dump is empty, clean, or has warnings or errors, with the verifier's summary as its hover text, so problems are noticed before a dump is sent or saved.

The SummariesSayWhatIsWrongInWords test checks a table of inputs against a Verdict and an exact summary string. It builds a GT-3 dump with generated(1000), 1000 bytes in five messages. Three of its rows are exactly what the lamp needs to show. The empty input gives Verdict::Empty and "No dump held". That GT-3 dump followed by a Yamaha message gives "6 messages, 1,009 bytes; every checksum valid; 1 message not from Roland". Followed by a truncated Korg message, it gives "5 messages, 1,006 bytes; every checksum valid; 6 bytes after the last F7". Those are the most ordinary states a user will meet: nothing loaded, and a real dump with something stray after it.

I'm adding lamp tests further down that assert the tooltip wording for these same three cases, and the lamp state for each verdict. Keeping the rows in both places would mean two tests to edit for every wording change and no extra coverage. So I'm moving them. I take them out of the summaries table and drop the now-unused gt3. In their place I leave a comment pointing to the lamp tests, so nobody thinks the empty and trailing-data cases went untested. The remaining rows still cover summaries that the lamp tests won't reach: a lone foreign message, no F7 at all, another Roland model, and a lone F7. The lamp tests must pin the exact strings, including the thousands separator in "1,009", and check that Empty gets its own look, separate from Warnings.